The frame loop's fault record (message, count, first and last time) is a private nested struct inside LivePanel. Nothing outside the class can name its type, so the fault cannot be handed to the page for display. Make it a public, nameable type so it can be shown there.

Today LivePanel keeps its frame-loop failure in a private nested struct, Fault, held as std::optional<Fault> fault_. It records the message, a count, and first_at and last_at timestamps in UTC ISO 8601. The loop keeps going after a fault, and the record just sits there. Because the type is private, no caller can take a copy of it or declare a field of its type. That blocks passing it to the page. I could add separate getters for each field, but then the page side would rebuild the same four-field shape. It is cleaner to lift the struct to namespace scope next to LivePublication, as LiveFrameFault, and keep the fields and their defaults the same.

The member becomes std::optional<LiveFrameFault> fault_. Code that uses Fault by name inside the class probably needs a rename, so I will grep for it. Likely follow-ups elsewhere are an accessor or a field in the publication, plus the page rendering. A test should check that after a frame throws, the exposed fault has the message, a count of at least one, and non-empty timestamps.